The network game modes' end-of-battle handling needs reworking. Today, when a Death Battle leader leaves after the last score message, the end ranking can still list that player first and decide the win from a table that no longer exists. The rules object also holds references to the world, player table and settings, sets the world's run state to exit by itself, and books results through a profile pointer that may be null. I want the ranking to follow the live table, the battle itself to show its end screen and leave its loop, and results to be booked exactly once.

Today `NetBattleRules` is built on references to the `BattleState`, the `PlayerTable` and the `GameSettingRecord`. Each frame it gets `WinState(0, &profile)`. A non-zero elapsed value only sets the clock, which is how a joiner takes the host's time. When the battle ends, the rules object fills an optional `BattleOutcome` holding its own copy of the ranking, the team totals, the sides, a team-game flag and the win. It books the result into a `SingleUser*` that may be null, and it writes "EXIT" into the world's `RunState`. So one object owns timing, the end screen's data, the bookkeeping and the exit from the battle loop, and it stays tied to the lifetimes of the three objects it references.

The ranking bug comes from scoring off whatever order the table was last sorted in. If the leader is removed with `RemovePlayer` before the next score message, the stale `SortedPlayers` still has them on top. The end state is then frozen and booked from that stale order. The fix is to call `SortPlayer()` at the start of every score-mode step, so both the win check against `LimTank` and the frozen ranking come from the live players.

For the structure, I am moving the per-battle values into a plain `GameModeState` that is zero when the battle screen is made. It holds the battle time, the time text, the territory rect, the enemy base mark, the clock start, the last step time, `Ended`, `Won` and a frozen `PlayerTable`. `WinState` becomes a free function that takes the world, table, settings and a result sink on each call, `ResumeAfterHold` one that takes only the mode state, and the world becomes const. A one-frame helper class can do the mode switch internally and read `plat::timeGetTime()` once per frame.

I am not keeping a separate outcome struct, because freezing a whole `PlayerTable` gives the end screen the same shape it already draws, and `FromOwnSide` works on it directly. Profile booking goes behind a small `NetResultBook` interface with a `ProfileResultBook`, so tests and the game share one path without a null pointer. `BookNetKill`, `BookNetDeath` and `BookNetResult` take references, and they keep the `INT32_MAX` saturation. `PlayerTable`'s name lookup becomes a public `NameOf` member. The callers that relied on `RunState` becoming "EXIT" now have to leave the loop themselves when `Ended` is set, and I still need to look through the battle screen for every such place.

There are several edge cases to keep. The clock is an unsigned millisecond difference, so wrap-around and midnight stay correct. A non-zero elapsed value only sets the clock and runs no step. Once the battle has ended, later messages must change neither `Frozen` nor the booking. `ResumeAfterHold` must still stop a held stretch from counting as territory time. `RemainingTimeText` never goes negative once past the limit.

The tests should follow the new shape. Results are taken from the own side for every seat. With a time rule of five minutes, the battle is still running at 299999 ms and ends at 300000 ms with `BattleTime` 300 and " 0:0", even with the clock started near its wrap. A joiner given 300 s shows " 15:0" of a 20-minute limit, and only after a step. After the end, a later score leaves `Frozen.SortedPlayers`, `Frozen.TeamScore` and the single win unchanged. The new case is a leader who left and is not ranked: the own player wins and the frozen ranking has one entry. The territory rectangles and base lookup can become one table-driven test.